The names of the project's own member functions in the upload window, its runner and the message box mix lower camelCase and PascalCase. Methods such as showForwarded, forwardStatus, finishUpload, normalizeMessage, layOut, refreshPorts and waitForUpload should follow the project's PascalCase convention. Qt's own overrides and the existing button click handlers keep their current names. Behaviour must not change: status text, progress, forwarded message boxes and the end of an upload must still reach the window's thread as they do today. The names should read consistently, so the code is easier to follow and the convention is clear to new code.

Today UploadRunner forwards everything from the upload thread through QMetaObject::invokeMethod with Qt::QueuedConnection, naming the target by string. The setStatus hook calls "forwardStatus", setProgress calls "forwardProgress", the thread's end calls "finishUpload", and the message forwarder calls "showForwarded" on its context. These strings are resolved through moc metadata at run time. If I rename the private slots in the header and miss a string, the build still passes. The queued call then never arrives: invokeMethod returns false and Qt only logs a warning. The worst case is FinishUpload, because a missed finish would leave the window stuck in its uploading state. So every string has to change together with its slot declaration.

I rename only what belongs to the project. keyPressEvent and resizeEvent override Qt virtuals and must keep Qt's spelling. In this file wait and start keep their names. In TFQVTYukle I give the private setStatus the name ShowStatus rather than SetStatus, which probably reads better next to runner_'s onStatus and the hooks' setStatus. Callers throughout that window follow the new names, including the connect calls and the lambdas for onFinished and editTextChanged. The renamed slots have to stay under private slots so moc still registers them. The public WaitForUpload and RefreshPorts, and TFuyari's static NormalizeMessage, may have callers elsewhere, such as tests. Those still need a look before I build.

A test should run a real or simulated upload. It should check that status text and progress values reach onStatus and onProgress, and that onFinished fires exactly once with the result. It should also check that a box raised on the upload thread appears on the window thread. Any existing tests of the message normalization should keep passing under the new name, with identical output for messages with and without CR.